Scanning a memory card that holds many recordings takes longer than it should. While the library walks the folder tree, it allocates a separate string for every name it lists. The library then copies the folder and file name again before it checks whether the path is already catalogued. On large cards this per-entry allocation adds up. The scan should list and add entries with far less allocation. The visible behaviour must stay the same: walk order, skipped folders, duplicate rejection and the order in which recordings are added.

Right now `FolderTreeWalk::List` fills a `std::vector<ListedEntry>`, and each entry owns a `std::string` name. `Walk` then builds the child path with `folder + entry.name + '/'` and hands `entry.name` to the visitor as a `const std::string&`. On the library side, `Add` takes string references and builds the full path. Every listed name therefore costs at least one heap allocation before it is even known to be a recording.

I'll keep the names of one folder in a single `std::string` buffer and record each entry as an offset, a length and the isFolder flag. Names come back as `std::string_view` slices of that buffer. This is safe because the listing lives for the whole loop in `Walk` and is not appended to after `List` returns, so the views stay valid. I considered simply reserving the vector. That would not help, because every name still owns its own string. `FolderEntryVisitor` then needs `std::string_view` for the name, and `RecordingLibrary::Add`, `Contains` and `AddPath` should take views too. `AddPath`'s npos check should then use `std::string_view::npos`. The callback in `ScanFolder` must match the new visitor signature. The folder argument stays a `const std::string&`, since recursion needs an owned string anyway. The child path is built with `std::string(folder).append(name).append(1, '/')`. The `stat` fallback still concatenates and allocates, but it only runs when the entry type is unknown or a link.

I'm also replacing the library's `unordered_set` of paths with an open-addressing index kept at most half full, with stored hashes, so that lookups by view need no temporary string. The test should add thousands of entries so the index grows several times. It should then check that each path is found, that duplicates are refused, that insertion order holds, that an absent path is missed, and that `Clear` leaves the index empty and reusable.